Loading a large playlist is slow because every address on each media item (logo, direct stream URL, backdrop) gets fully parsed into a URL object, even though most addresses are already written in the form Qt would produce. Catalogue loading should avoid that parsing cost without changing the addresses the items end up carrying.

MediaItem stores logo, directURL and backdrop as std::optional<QUrl>. That means AddressReader::read has to build a QUrl for every entry that has a scheme, through fromKnownOrigin or a tolerant/strict QUrl parse, with a fragment-encoded fallback. Thousands of items each pay for QUrl parsing and QUrl's own memory, yet most list addresses are already in Qt's encoded form or only lack the percent-encoding of accented letters. So their final text is known without parsing.

I am switching these three fields to AddressText, which holds the address text and hands out a QUrl on request. That lets read try AddressText::readQuickly first and keep the QUrl paths only as a fallback. Keeping QUrl in the struct and caching text next to it would not help, because the parse would still happen.

The defaulted operator== now compares AddressText values, so equality has to mean the same address. Callers that need a QUrl must change: makeURL goes through urlOf, recent entries use directURL->url(), and tests build values with AddressText::of. Tests should check that cached catalogues round-trip these fields, including percent-encoded queries and non-ASCII paths.